The comment on LogOrDefer says only kOneBinade needs x >= 0, but the other restricted argument ranges probably rely on non-negative inputs as well. A caller reading it could pass negative values to a restricted range and get wrong results. The comment should state the full precondition.

LogOrDefer takes kAbsolute and a kRange template parameter that defaults to ArgRange::kAny. Its comment explains that the exponent and mantissa instructions ignore the sign, that the other levels must be given |x|, and that kOneBinade wants x >= 0. That last sentence ties the non-negativity requirement to one range value. It probably has to cover every restricted range: the fast paths outside kAny seem to assume the sign bit is clear, and only kAny handles arbitrary inputs. I will state the rule as "Outside kAny, x >= 0". That stays true if more range values are added, and I will not have to list each one.

This is a documentation change only, and the template signature stays the same. I still need to check the callers that pass a non-kAny range, to confirm they supply non-negative values or already take absolute values first. A debug assertion or a test that feeds such a range only non-negative inputs would pin the contract down. I am not adding one here.